Separate-file encryption and decryption need to be stricter about where outputs go and when a source counts as safely done.

A folder below the target folder can be a symbolic link that someone planted to send the outputs elsewhere. Those links must never be followed. A chosen folder named with ".." must not put its files above the target folder. A source that is written over in place while it is being read, and not only one that grows, must not be marked done or deleted.

The run should also create a missing target folder itself, and that creation should count toward what is synced and reported.

The test for a source changing under encryption only covers growth. A single compression thread reads the file, and once progress moves the hook appends "more" past the end. The run must then say "Error in reading from file" followed by the path, keep the file, and leave nothing else in the folder. A same-size overwrite is not covered at all. Nothing pins what happens when a folder under the target is a link, or when the chosen folder's path climbs with "..". The write-fault test also creates T by hand before each row, so the run never makes its own target folder.

The likely cause on the link side is that output folders below the target are made and entered by path. That would follow whatever link sits at OUT/d or OUT/d/sub. For "..", the output path is probably derived from the chosen folder's text. "d/sub/../" then maps d/f to a name outside OUT. For the overwrite case, the change check probably relies on size. An overwrite of four bytes at offset zero keeps the size, so it slips through. In the test I set the modification time five seconds ahead with futimens, leaving access time as UTIME_OMIT. That way detection does not depend on timestamp granularity within one second.

I want each component below the target folder reached relative to its parent without following links, and a link refused with its own reason. The message reads "(a symbolic link is in the way: links are not followed)". Resolving a canonical path and comparing prefixes is the obvious alternative. It leaves a gap between the check and the open, and the wipe tests elsewhere show that swaps in such gaps are taken seriously. The folder failure goes through the existing "No access in creating folder … cannot proceed" message. The user may ignore it, and then each file gets "No access in creating file … Skip this file?". An output that would leave the target upwards is refused with a message and skipped, so nothing gets written anywhere.

For the link test I cover three cases. A link at d when encrypting, a link at d when decrypting, and a link at d/sub when decrypting, where OUT/d is made as a real folder first so the link sits one level deeper. For decryption, the source is encrypted first and the plain file deleted, so the .zlkc file is the source that must stay. The decrypted output name has no suffix; the encrypted one ends in ".zlkc". After every row, "elsewhere" must be empty, the link must still be a link, and the source must still exist. The ".." test expects exactly one message, only OUT and d at the top, d still holding f and sub, and OUT empty.

The change test becomes a loop of rows with a small struct and std::function, so it needs ctime and functional. Each row resets the file list unit, clears messages, reuses the name "changes", and deletes the file at the end so the next row starts clean. In the fault test I stop creating T beforehand. The run then makes it and syncs T's parent, so the "sync of the created folder's parent" row injects its failure on dir.Path() instead of dir / "T".

The tests should pin the exact message texts and the order in which they appear. They should also pin that nothing lands in the link's target or above OUT, that planted links are left in place, and that no source is lost in any of these refusals.